When an allocation fails inside a call into the Python extension, the user gets a bare MemoryError with no text. They cannot tell whether a size they passed was too large. The error should at least say that an allocation made by the call failed.

The call boundary in `boundary` catches every C++ exception before it reaches CPython. A `kv::MemoryRefusal` already becomes a MemoryError carrying its own text. A plain `std::bad_alloc` or `std::length_error` goes through `PyErr_NoMemory()`, which gives the interpreter's empty MemoryError. Elsewhere the core is starting to wrap its large allocations with a description of what it is building: time points, a ring buffer's capacity, covariance matrices, lifted monitor copies. Those named failures probably arrive as `MemoryRefusal` with their own text. What is left over is any allocation nobody labeled, and that still yields a message-less error.

I don't want to drop the catch or let these fall into the generic `std::exception` branch. `length_error` is really an oversize request, and both cases should stay MemoryError. So I set a fixed message from one shared constant for both. A test should push an unlabeled `bad_alloc` and a `length_error` through the boundary and check that each gives a MemoryError with that text. It should also check that refusals keep their own text.